The control factory returns nothing for the date/time control IDs (with and without the calendar drop-down), the rich edit ID and the masked edit ID. Grids that request these cell types therefore get no control. The factory should build the right control for each of these IDs.

Today `GXControlFactory::CreateControl` switches on the ID and makes edit, password, scroll-edit, progress and other controls. It has no cases for `GX_IDS_CTRL_DATETIME`, `GX_IDS_CTRL_DATETIMENOCAL`, `GX_IDS_CTRL_RICHEDIT` or `GX_IDS_CTRL_MASKEDIT`, so they probably fall through to the "make nothing" path. The control classes live in their own headers (gxmask.h, gxrich.h, gxdtctrl.h). The factory source needs those includes, and so does the test, because it names the classes. I add switch cases that use the existing `Make<>` helper, passing `pGrid` and `nID` like the neighbouring cases. The two date/time IDs map to one class, `CGXDateTimeCtrl`. A third constructor argument, TRUE for the calendar version and FALSE for the no-calendar one, tells them apart. I still need to check that constructor against its header.

The test `IdsWithoutAControlClassMakeNothing` maps each ID to its expected runtime class and expects null for the rest. I add 52535 for the mask control, 52534 for rich edit, and both 52543 and 52544 for date/time. The test then checks that these IDs now produce a control of the right class instead of being treated as control-less.